The formatting helpers header also starts the program clock from LUNA_CLOCK and resolves and suggests places, so every user of text formatting drags in the clock and gazetteer. Formatting should stay about turning values into text, with those jobs living in their own homes.

Right now Formats declares startProgramClock(), readPlace() and placeSuggestions() next to pure text helpers like sentence() and placeText(). Its implementation includes Clock.h and Gazetteer.h just for them. It also keeps a private namesLanguage() that maps the QLocale language to places::NameLanguage, Italian or English. So anything that only wants a date or coordinate string depends on clock startup and city lookup. I'm moving these functions out unchanged rather than trimming includes or hiding them behind forward declarations. The clock one goes to a ProgramClock unit and the place ones to a PlaceNames unit, and namesLanguage() moves along with them.

The callers need the new headers: Viewpoint, PlaceDialog and CommandLine for place names, and the two clock-starting sources for ProgramClock. The behaviour must stay the same. That means the "LUNA_CLOCK: " prefix on BadDate and OutOfRange descriptions, trimming the input, an empty list for blank text, and cities first, then zones matched case-insensitively, capped at `most`. A test should pin down those suggestion order and cap rules and the clock error text.